When the runtime is built without an event loop, calling into `https` or `tls` (for example `https.get` or `tls.connect`) should fail the way `http` and `net` already do. The thrown error should name the module, so users see which unsupported feature they reached for.

In the builtin-module table, `tls` currently has both flags set to false, while `https` and `net` have them true. Elsewhere, TLS support is arriving as an extension of `TcpSocket`, with a `startTls` step and a `tls.inc` compiled under OpenSSL alongside the net code, so `tls` becomes a loop-backed module just as `net` is. In builds without libuv, the no-loop fallback covers these modules. In this test file I pin down that each module's member reports its own name. Both `callMember("https", "get", ...)` and `callMember("tls", "connect", ...)` should throw "orvan: https" or "orvan: tls" followed by the shared `noLoop` suffix, not a generic failure.

I keep the assertions next to the existing `http` and `net` ones so the message format stays uniform. The fallback for `tls` probably still needs a check that it names `tls` and not `net`. A `tls` reference also has to set both the `uv` and `nodeIo` flags in the pre-scan, and the pre-scan tests cover that.